In the phase and sequence phasor views, each value box shows a channel's caption beside its magnitude and angle. On small screens the captions are cut so that the value stays whole. As the user scrolls through rows whose magnitudes take more or fewer digits, the visible part of each name appears to shift, which makes the read-outs jitter and hard to follow. The cut of each caption should stay fixed while scrolling, and the value beside it should always show whole, as the waveform and composition read-outs are being made to do.

The existing SmallScreen test in this file checks one scroll position. It checks that long names give way while every magnitude, angle and unit shows whole, and that names differing only at their end still read apart. It never scrolls, so nothing checks whether a caption's cut holds still as the values change. The other views are moving to a rule where a box reserves the room of its channel's widest value, so the name's cut does not move with the cursors. For example, the composition view now calls ReserveValueRoom with both extremes. I want the phasor views held to the same promise, and I want a test that pins it down.

Recomputing the cut from the current text on every scroll would always give the value exactly what it needs. That is the behaviour that makes the name jump. Fixing the cut from the widest value the box can show trades a little name room for stability, and that matches what the waveform and composition windows now do. I still need to check whether the phasor views already reserve that room or need the same treatment. Probably they do, since the boxes are ElidedLineEdit like the others.

For the test, I fill the six analog channel names from test::NombresSubestacion and build a phasor table of 5*kN plus 200 rows and 12 columns. The amplitude changes by row: 5656.857 on every seventh row, 0.5 on every third, and 99.25 otherwise. The phase is 0.37*r plus 2.1*c, so both magnitudes and angles change digit count. After Elegir, CargarFases, CargarSecuencias and Procesar, I go through both Fases and Secuencias. In each, I step HScroll1 over 30 positions from its minimum. At each step, for each of the six Valores boxes, I split the text at the last ": ", not the first, because a name may hold that separator itself. I then assert with test::LecturaConValorEntero that the value shows whole, and I collect NameShown of the visible text and the value's length into per-box sets. QSet needs its include, and NameShown comes from the readout_fit header.

The test has two edge cases. The first is a test that passes without proving anything: if the values never changed width, a single cut would mean nothing. So I require more than one value width per box as well as exactly one cut. The second is a failure that is hard to read: when the cut does move, the message joins the distinct cuts with " | " so the drift is visible.

The failure message uses SCOPED_TRACE with the window title, so a failure says which view it came from. ASSERT_NE guards against a view that failed to open.